Tests that check that no dialog opens give the dialog poller a 200 ms limit and then sleep a fixed 300 ms. On a slow machine the poller can outlive the test, or later mistake another dialog for the one it checked. These tests should instead wait until the check has actually finished, however slow the machine is.

DriveModal wraps WhenModal. WhenModal starts a QTimer that polls activeModalWidget every 10 ms. It counts waited time in 10 ms steps, and when the limit is reached it stops, deletes itself and calls act with null. Callers get nothing back, so a test expecting no dialog just sleeps longer than the timeout. The budget counts timer ticks, not wall time, so under load the 300 ms sleep can end before the poller has. The poller then keeps running into the next part of the test. It could find a later, legitimate dialog and reject it.

I'll have WhenModal return a shared_ptr<const bool> that becomes true after act runs. DriveModal passes it through. The shared_ptr keeps the flag alive even after the timer is deleted. Each test that expects no dialog then waits on the flag with QTRY_VERIFY_WITH_TIMEOUT instead of a fixed sleep, then asserts that nothing appeared. The other test files need this same edit.